In the inventory inconsistencies dialog, the two side lists (the recipe and the component uses) look wrong. The first data row gets treated as a title row instead of a normal list entry. When a list is empty and hidden, its caption drifts away from the top of its column. Both lists should look like plain lists, and each caption should stay put at the top.

The `panel` helper clears the `GrillaFlex`, sets rows to 0 and then sets the column count and widths before adding one tab-joined item per row. It never touches the fixed-row count, so the grid probably keeps a default header row. The first data line then ends up as a title. I set `setFixedRows(0)` right after `setCols`. I also move `setRows(0)` to after the column widths, so the row reset happens once the structure is settled. Changing columns may re-add rows, so I should check that order. The visibility check on `rowCount() > 0` stays as it is.

For layout, each caption and list share a `QVBoxLayout` with the list at stretch 1. When the list is hidden, the extra space goes around the label and it floats. I add a trailing stretch of 0 to both vertical layouts. This is lighter than setting the label's alignment. A check should cover an empty list (caption still at the top) and a single row (it shows as data).